The process-wide services object still owns the card reader, even though only the service wiring's card-reading adapter uses it. CGlobal therefore includes the card reader header and carries the COM port and read-time settings. It also exposes card init, start and stop methods that merely forward calls. The reader should belong to the wiring layer that uses it, so that CGlobal shrinks to paths, settings, model update and URL registration. Card reading must keep working exactly as before.

Today CGlobal builds a CCardReader in its constructor and holds it in a unique_ptr. InitCardReader reads ComPort and ReadTime through GetConfigInt, with defaults 0 and 500. It then makes sure the state folder exists and initialises the reader with the window, the client folder, the port, the read time and the photo file. StartCardReading always passes port 0 so that the reader searches the ports, and StopCardReading simply forwards. The only caller I expect is the CardReading adapter in the service wiring, which calls into these methods, and ConnectWindow, which calls InitCardReader. ComPortSetting and ReadTimeSetting may have other readers, so I still need to check for callers before removing them.

I'll move the reader into CardReading, give that class its own Init(window) doing the same config read and EnsureStateFolder, and have ConnectWindow call parts.card.Init. One subtlety is lifetime. CGlobal is never destroyed because workers can outlive the window, and the reader was deliberately never destroyed as a result. Its destructor waits for the card library, and a hung port must not stall exit. So the adapter should hold a raw, intentionally leaked pointer, not a unique_ptr. Otherwise destroying the wiring would reintroduce the wait. The comments on CGlobal and ServiceWiring, and the reason given in Instance, need updating. A test should check that Start still passes port 0, that Init uses the configured ComPort and ReadTime with the same defaults, and that the photo's folder is created.